The SMS tab today is only an empty notebook page with a caption. Users need it to work: a message text editor, sender and recipient fields, and the special and stored-message options. These include Class 0 flashing, void messages, fax, mail and voice indicators with On/Off choices, read/unread flags, and coding and length choices. From there they should be able to send or save the message. Every choice has to turn into the right command-line option, and the message text has to reach the tool intact, non-ASCII characters included.

Right now SmsPage is just a Page subclass. Its constructor registers the "tabSMS" tab and does nothing else. There are no controls, no handlers, and no record of what the user picked. I'm giving it Build and ApplyInitialSelection overrides and an SmsOptions member that holds the option strings. An Options() accessor exposes that member so other code can read the current choices.

Several option groups follow the same pattern: a check box plus an On and an Off radio, each mapped to an enable string and a disable string. Examples are fax, mail, voice and read. I could hand-write a handler for each group, but I'd rather describe each one with a small Pair struct. The struct holds the three widgets, the two strings and a pointer-to-member into SmsOptions, and one MakePair/PairChecked/PairRadio trio serves every group. Choosing a radio has to tick the box itself. SetValue raises no event, so PairRadio calls PairChecked directly. The handlers capture Pair by value, which is fine because it only holds pointers.

The message text goes to sms.txt as UTF-8, and WriteMessage has to tell the user when that write fails instead of sending anyway. Non-ASCII lines also have to survive the shell call. Using utf8_string there yields an owned std::string instead of a buffer view. The tab-layout check also needs updating. Empty-label radios now collapse to just the indicator, and static text is clipped to its measured extent, so the tightly packed On/Off columns don't count as overlapping. Tests should pin down the option strings produced for each Pair state, that choosing a radio ticks the box, and that the layout check passes for the new page.